Telemetry can only be viewed on the machine running the simulator. Team-mates want to see the same overlays remotely, with the driver's telemetry shared through an MQTT broker and a viewer logging into the same broker. The settings file has nowhere to put the broker URL, login, CA file, an on/off switch or which variables to send. A password kept there must not be readable by other users. Also, on a first start no settings file exists yet, so the user cannot find and edit one where the usage text points.

The settings reader walks the top-level keys, gives each section to `forEach` with a lambda per key, and sends anything else to `overlay`. The only list-of-names key today is the varplot `variables`. Its helper `variables()` checks that the node is an array of exact strings, reports a bad value otherwise, and on success writes straight into `out->hasVariables` and `out->variables`. That helper is tied to one destination, and I need the same parsing for the variable list of a new `[share]` section.

So I am turning it into `names(node, path, std::vector<std::string>*)`, which returns whether the list was good. It leaves the destination untouched when the list is bad, so a bad list still costs only that key. The varplot caller then sets `hasVariables` itself, as `names(...) || out->hasVariables`. The call comes first so it always runs, and an earlier good value is not lost. Using a helper that takes a pointer also matches how `boolean` and `string` already work.

The `[share]` branch reads `enabled`, `url`, `username`, `password`, `ca-file` and `variables` into `out->share` and calls `unknown(path)` for anything else, like the other sections. The template gets a commented `[share]` block with `enabled = false` and example keys, so a fresh file documents them. It states that mqtts:// uses the CA file or else the system's certificates, and that a file holding a password is made readable by the owner only.

For the password, I would rather tighten the file than refuse to use it. After the settings are parsed, if `share.password` is not empty, I call `userfiles::restrictToOwner`. If that fails I report the error with "it holds a password". If it actually narrowed the permissions I report that once, so the user knows why the mode changed. The comment notes that later writes keep those permissions. That still needs a look in `writeFileAtomically`, which probably has to carry the mode over when it replaces the file. An empty password skips all of this.

For the first start, the constructor sets `firstStart` when it finds no readable legacy file and returns with defaults. That branch is probably only reached when the current settings file is missing too. Writing the template from the constructor would be wrong, because the usage and help paths also build settings and should only read. So `writeFirstStartFile()` is separate, and programs call it once they actually run. `runOneOverlay` now calls it after the source and shaders are in place. It clears the flag so it acts at most once. Under the settings lock it checks that the file is still `Missing`, so it does not overwrite a file another program wrote in the meantime. A failed write only reports, and the defaults still apply. In other files, `ShareSettings` joins `UserSettings`, `firstStart` joins `ProgramSettings`, and `makeSource` and the sharing start-up read the login from `share`.

Tests should check that every `[share]` key is read, that a bad `share.variables` or varplot `variables` list reports and leaves the old value and `hasVariables` alone, and that the template still parses cleanly with sharing off. Where the platform allows, they should also check that a password narrows the file's permissions, and that `writeFirstStartFile` creates the file only when it is absent and never replaces an existing one.